The program forgets everything between runs. Each time it starts, the user has to pick the language again, move and resize the window again, and widen the table columns again. There is also no quick way to get back to an archive opened recently: every time it means going through Open and browsing to it. The program should remember the language, the window's place and the sized columns from one run to the next. The File menu should also offer the recently opened archives, right after Open, in the current language and the window's font.

Right now the main window builds its File menu as New, Open, PreviousReads, the read items, Save and so on. The menus take the window's font by hand in CreateMenus and again in changeEvent on a FontChange, because menus are windows of their own and do not inherit it. SetLang retitles each item. Nothing is kept between runs. I am putting the remembering in its own piece, with a Remember call made once before the window shows, plus an "Open recent" submenu. That piece lives in a separate file, like the window's other parts.

In this file, AddRecentMenu(File) goes straight after Open so the submenu sits where users look for it. openRecentMenu joins both font loops, or it would keep the default font after a font change. SetRecentLang(lang) joins SetLang so the submenu's title and items follow the language. The saving itself is probably done by a WindowSettingsKeeper child object that reads the geometry and column widths when it goes away. That read has to happen while the table and the other parts still exist. QObject deletes children only after our destructor body runs, and by then members like language_ are already gone. So I delete the keeper explicitly, first in ~MainWindow, ahead of the StatisticsWindow deletion that is already there. If a window is never given Remember, findChild returns null, and deleting null does nothing, so that case is fine.

Things to check elsewhere: OpenRecentArchive should ask the save question first, as Open does, and the menu has to cope with a remembered archive that no longer exists. Tests should pin down three things. The submenu comes right after Open. Its title changes with the language. Its font tracks the window font. They should also check that the settings written on destruction hold the real geometry and column widths, taken while the parts were still alive.